Loading a whole binary archive with a checksum is slower than it should be. Today the reader feeds the checksum in many small pieces of about 4 KiB interleaved with the record copies, and the read window it copies through is large enough that the kernel's copy of it may not stay in cache. Checked loads should cost as little over plain loads as possible. The standalone check benchmark should measure the same pieces the reader uses.

Right now CopyBufferedRecords reads archiveReadWindow bytes (256 KiB, whole records, at least one) into a buffer. When a checksum is given, it calls sum->Update once per stretch of about 4096 bytes of whole records, just before copying those records into the chromosomes. The idea was that the copy would then find the bytes in the nearest cache. The cost is many small Update calls, and the checksum runs faster on one large piece than on many small ones. The window is only useful while it stays in cache, and a window this large probably does not stay there once the kernel has copied it in.

My plan is to halve archiveReadWindow to 128 KiB and drop stretch entirely. I will hash the whole window with one Update(buffer, length) right after PieceRead, while the window is still cached, and then run the copy loop unchanged. The final digest does not change, because the checksum sees the same bytes in the same order and only the piece boundaries move. The edge cases stay as they are: a last window shorter than perWindow, and a record larger than the window, where perWindow is clamped to 1. The header comment on archiveReadWindow needs the new size and the reason for it. BM_ArchiveCheck should hash in window-sized pieces after the 16-byte header, so it matches the reader. The tests that read with and without a checksum, and with a window of 0, should still agree on the digest.